The simulated loft can only register pigeons one at a time, so testing a big loft takes thousands of slow, separate writes. A command is wanted to add N pigeons (1 to 20000), each with its own ring, numbered on from those present, all written at once.

Today SimLoft only offers registerPigeon, which goes the assignment screen's way: it assigns a ring and then logs the assignment. Doing that per pigeon for a large loft costs synced commits of its own each time. The running clock can also add a pigeon between the moment I pick free numbers and the moment I write them. So I declare addPigeons(count) with a kMaxAddedPigeons bound of 20000, and a private helper, nextFreePigeons. The method opens one transaction, reads what is already taken inside it, inserts each pigeon together with its empty record the way the PC program's write does, and commits. On any failure it rolls back, so nothing is written.

The numbers continue the default series: the association number prefix from 1001 and rings from 0A1B2C3D. Anything that a pigeon or an orphan record already carries is skipped, and rings are compared in upper case. The simdb tool needs an add-pigeons command that accepts digits only, so input like "-5" or "1e3" is refused. The console command list also has to include it. Tests should check that the count bounds are enforced, that the new numbers and rings are unique against existing ones, and that a failure leaves nothing written.